Loading a large query into a result set is slower and more memory-hungry than it should be. Every column of every fetched row is first turned into a QVariant, numbers included. The loader then unpacks each one again into the integer or the cents it keeps. For long reads made up mostly of amounts and integers, that per-cell boxing is wasted work. I want the database layer to let a reader take a fetched row's numeric columns straight in the form it stores. Behaviour must stay the same: the same NULL handling, and the same refusal of amounts with a nonzero third decimal or amounts that overflow.

Today `Statement::Impl::read` does everything for one column. It checks the null indicator in the output buffer. It then switches on the Firebird type, and SQL_SHORT, SQL_LONG and SQL_INT64 go through a local `scaled` lambda. With scale zero that lambda returns the raw qint64 as a QVariant. Otherwise it normalises to cents: it divides away extra decimals, throwing a DataAccessError if a nonzero digit would be lost, and multiplies up with `__builtin_mul_overflow`, throwing on overflow. The result is wrapped as an `Amount` QVariant. `each()` builds a whole QVariantList per row this way and hands it over. The result-set loader then reads every cell back out of that list.

The cost sits in that round trip. A row of numbers becomes a list of QVariants that is thrown away straight after. What I need is a way to read one column of the current fetched row in the reader's own type, without passing through QVariant. That means a cents reading for scaled exact numerics, an integer reading for unscaled ones, and a null check. A generic `value()` stays as the fallback for text, floats, dates and the rest.

I could expose the raw buffer and column descriptors to the loader, but that would leak Firebird types out of this layer. Instead I add a small `FetchedRow` view that holds a reference to the `Impl`. A new `Statement::fetch` mirrors `each()`: it checks the dataset is open and the transaction active, binds, opens the cursor and loops on `fetchNext`. It hands the same row view each time, which is valid only during the callback. To share logic with `read`, I pull the `scaled` lambda's cents conversion out into a free `centsOf(c, v)` in an anonymous namespace. I also add two `Impl` helpers: `isNull(c)`, which reads the short indicator at `nullOffset`, and `exact(c)`, which returns the stored qint64 for the three exact integer types and nullopt otherwise. `read` then becomes: null gives an empty QVariant; an exact value with scale zero gives the integer; otherwise an `Amount` from `centsOf`; anything else falls through to the existing switch. The three integer cases leave that switch because `exact` now covers them.

The edge cases follow from this. `cents()` must return nullopt for scale zero and for NULL, and must return it for non-exact types even when their scale is set, so it checks `exact` before converting. `integer()` returns nullopt for any scaled column, so an amount is never mistaken for a plain count. Both must throw exactly as `read` does on a lost third decimal or an overflow. Sharing `centsOf` guarantees that, including the message text built from `exactDecimal(v, -c.scale)` and the column name. `value()` makes a throwaway `Status` and delegates to `read`, so non-numeric columns keep their current conversions.

Elsewhere, the header needs the `FetchedRow` declaration and friendship. On the loader side, `loadRows` becomes a template over the row type, with overloads that read a QVariantList and a `FetchedRow` alike. There is no size to check against for fetched rows, since they take the query's own columns. The QVariantList `load` overloads and the `Statement&` overload, which went through `each()`, come out of the loader. I should look at where they were called from and route the long reads through `fetch` instead.

For tests, the existing scaled-numbers case is the right place. For every expression it already checks, I read it a second time through `fetch` and `cents(0)`. That second read must give the same cents where the query succeeds, and must throw DataAccessError where the query refuses the value.